The search benchmark source and several other sources and tests don't match the project's formatting style. Their lines wrap early, at roughly 100 columns, instead of using the wider limit. Some comments have extra spaces before them, and some initializer lists aren't aligned. Bring them into line so formatter runs stay clean and real diffs stay readable.

In the keystroke benchmark, two things don't match the formatter's output. The printf that reports keystroke count, median, 90th percentile, max and rows seen breaks after the format string, even though ms.size() fits on the first line under the wider column limit. The second row of the words array is also not padded into columns with the first row ("Иван", "Смирн", "Петрова А"). The same pattern shows up in other sources and tests: calls split at around 100 columns, and trailing comments preceded by three spaces instead of two. These are probably left over from before the column limit was raised.

I'll let the formatter rewrite the affected files rather than edit them by hand, so the result is exactly what it produces. The change is whitespace only. Behaviour, string literals and SQL text stay the same, and the reflowed SQL concatenations keep the same order of pieces. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a formatter check afterwards should report no differences.